The average-temperature, heat-meter and remaining-time blocks each carry their own copy of the code that keeps one value under [Actual] in the counter file, keyed by the block's name. Each copy also carries the rule that a block which never read its value must not write its 0 over the stored one. Three copies of that rule can drift apart. I want the behaviour defined once and shared by the three blocks, with no change to what ends up in the file. The counter-file and block-write helpers should follow one naming style.

Today CLogic_GUI_Control_R_TIMER names itself in LoadConfig, clears m_loaded and takes m_file from the counter-file path. In OnCreate, when the path is not empty, it reads ValueOut[1] from "Actual"/Name with a default of 0 and sets m_loaded. WriteFile returns early unless m_loaded is set, then sets and saves the value. The guard exists because a block locked by a constant never reaches its read, and an unguarded write would clobber the stored value. AVR_TEMP and COUNT_WAERMELEIST repeat the same pattern. AVR_TEMP reads in OnPostCreate and stores ValueOut[0], so only the slot and the moment of the read differ.

I'll pull the path and the loaded flag into a small member object with three operations: bind, which does no read; read, which arms writing only when a path exists; and write, which does nothing unless armed. A common base class is the tempting alternative, but COUNTER_STWM also uses the file and keeps many keys with its own m_file, m_loaded and ReadFile in LoadConfig. It keeps using the file class directly, so composition fits better than inheritance. Each block keeps its read where it is now, in OnCreate or OnPostCreate, so timing does not change. WriteFile stays as the entry point for the destructor and the OnNetvar reset paths. It should now just hand ValueOut[1] to the shared write, and the header's members need updating to match. Alongside this I rename the helpers and the file class to one style, including the LogicBlock_SendWrite caller here. Every other caller still needs a look.

Tests should pin down four things. A block with no list, and so an empty path, reads 0 and writes nothing. A block whose read never ran leaves an existing stored value untouched. A reset through input 0 or 1 still writes the current remaining time. A value survives a write and a read rounded to six decimals.